Calibrations of rooms whose names end or start with spaces are mismatched. Older versions stored room and venue names exactly as typed, so files can hold "Salle 1 " while another room is "Salle 1". Today such a room cannot find its own calibration, can receive the calibration of the room without the spaces, and during cleanup one room's newest file can be deleted as if another room's had replaced it. A name must match only itself, with its end spaces. Removing or cleaning up calibration files must also remove the pictures that belong to them and leave other files alone.

Right now `readInformation` runs each line of the information block through `trimmed()` before it looks for `Id:`, `Etb:` or `Loc:`. So the venue, room and device lose any spaces at their ends, both in the strings handed back and in the grouping key. That means `findCalibration` compares trimmed stored names with the name it is asked for, which is untrimmed. A room stored as "Stage  " is found by "Stage" and never by "Stage  ". Worse, "Room1 " and "Room1" end up with the same key. The grouping step keeps only the newest path of each key and deletes the rest, so one room's calibration can be thrown away because of the other room's file.

The settings side is moving to trim names as they are typed and to refuse a name that differs from an existing one only by end spaces. Names that older versions stored with spaces are kept as they are, because their calibration files carry those spaces. Reading the files therefore has to be exact as well. I'll add a small helper in the anonymous namespace that chops trailing `\n` and `\r` and skips spaces and tabs before the key, and nothing else. The value after the key stays byte for byte, leading and trailing spaces included. The key comment stays true: a line read without its line end cannot contain a line feed, so closing each value with `'\n'` still keeps triples apart and keeps complete and incomplete files apart. The date is the one field where spaces carry no meaning, so I trim only the date text before parsing it.

I considered trimming the asked-for name instead, so both sides agree. That would bring back the collision between "Salle 1 " and "Salle 1", which is exactly what must not happen. Only an exact comparison gives each room its own files.

The second problem is pictures. The listing in `findCalibration` uses the pattern `musiccalibration_*`, so it probably also picks up files that sit beside the text files. Those files have no results section and would fall into the incomplete group, where the cleanup can delete or keep them for no good reason. I'll narrow the pattern to `musiccalibration_*.txt`. I'll work out which pictures belong to which calibration file once per folder, using `ownersInFolder` in the pictures helper. Superseded files will then be removed together with their pictures. `CalibrationFile::remove()` will close the file first and do the same removal. `create()`, which drops an unfinished previous file, will call `remove()` rather than `QFile::remove()`, so abandoned runs don't leave pictures behind. I should check that the pictures helper accepts the absolute path I pass and handles a file that has no pictures.

Edge cases: files written with CR LF or with bare LF, keys indented with spaces or tabs, values that start or end with spaces, and a complete file whose fields are all empty. That last one must still get a non-empty key made of three line feeds, so it is not treated as incomplete. The `Id:` value is now also kept untrimmed. That fits, since the device id is part of the same key.

Tests should pin several things down. "Stage  " must be found only by "Stage  ", never by "Stage" or "Stage ". Files for "Room1 " and "Club " must survive next to "Room1" and "Club" and must not be cleaned up as duplicates. A file with venue "Club " and room " Salle 1 " must read back venue, id and date correctly under CR LF, bare LF and indented keys. Picture cleanup needs its own checks: a superseded calibration takes its pictures with it, and pictures of kept files stay.